When the in-place editor's drop-down list opens, on some platforms it takes activation, and the editor loses focus. The focus should stay in the editor while the list shows, so that typing and keys still reach it. A click on a list item should still pick that item and end the edit.

The popup view of TPopupList is built as a Qt::Tool window that is frameless, stays on top and has Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. Even with all that, a plain tool window can be activated when it is shown on some platforms, which pulls focus out of the editor. I'll switch the window type to Qt::ToolTip and keep the other flags. A tool-tip window stays on top, stays out of the task bar, and is not activated when shown. The other route would be to add more anti-activation attributes, or to push focus back to the editor after showing. That treats the symptom and may flicker. Changing the window type fixes the cause.

The risk is mouse input. Tool-tip windows must still take clicks, so a click on an item has to keep picking it. In the editor tests I'll check that the editor is still focused after Alt+Down opens the list. I'll also add a test that clicks the third item in the list viewport and expects "three" in the cell and the editor closed.